The list-harvest test defines its own table of source rows (list pages, RSS, Atom, sitemap index with gzipped sitemap) and picks the rule for each source inline. Other tests that exercise the same fixture site will need the same sources and rules. The source list and the mapping from source to rule should live with the fixture site, so tests share one definition instead of copying it.

Today `TestListHarvest::sourcesGiveTheArticleSet_data` adds a "source" column with four rows: "list", "/news/rss.xml", "/news/atom.xml" and "/sitemap.xml". The test body then picks `site.listRule()` when the source is "list" and `site.feedRule(source)` otherwise. That knowledge belongs to `FixtureListSite`, since only the fixture knows which paths it serves. A second test wanting every source would have to repeat both the rows and the ternary, and the copies could drift. So I'll give the fixture a static `addSourceRows()` that declares the column and rows, and a `ruleFor(source)` that returns the matching rule. The data slot shrinks to an inline call, like `revisitTakesOnlyNewArticles_data` already does with `addEngineRows()`.

The fixture header has to include QTest, because it now calls `QTest::addColumn` and `QTest::newRow`. The row names and values stay exactly as they are, so the test cases keep their names. The test body still branches on "list" for the expected "新文章 4 篇" versus "新文章 12 篇" message. I'm leaving that as it is. This is a refactor, so the test should give the same results for all four rows as before.